On a tablet running iOS 12 or later, the simulated status bar still uses the phone-style layout: the carrier and signal at the left, the time in the middle, and Wi-Fi and the battery at the right. Real iPads on iOS 12 show the time with a short date ("Tue Dec 15") at the left, nothing in the centre, and the signal, carrier (or "No SIM"), Wi-Fi and battery together at the right. The tablet bar on those versions should match that. Tests and screenshots also need a way to fix the date shown, the same way the time can already be fixed.

Today `draw` has two branches. Devices with the sensor housing get `drawHousingBar`, which splits content into two ears. Everything else goes to `drawBar`, with its older look chosen by `!statusBarLooksModern()`. A tablet on iOS 12 falls into that second branch, so it gets the phone arrangement with a centred clock. Nothing in the file knows a date exists. There is `timeSlot()` with `setFixedTimeText` for pinning the clock, but no date counterpart.

I'll add a third branch between the two. The housing check stays first, then a new `drawsTabletBar()` predicate, which is true when `SWInterfaceMetrics::isPhone()` is false and `NSFoundationVersionNumber() >= kSWFoundationVersion_iOS_12_0`. Anything else still reaches `drawBar`. I could add a tablet flag to `drawBar`, but its layout is built around a centred time and already carries the older-look switch. A separate drawing function, like the housing bar has, keeps each layout easy to read. The predicate goes in the header too, so other code, such as the alert card spacing, can ask which bar is drawn.

For the date, I'll mirror the time pattern. A function-local static optional, `dateSlot()`, backs `setFixedDateText`. `dateText()` returns the fixed text if one is set. Otherwise it formats the current local time with `localtime_r` into "Day Mon N", using fixed English abbreviation tables. I'm choosing fixed tables over `strftime` so the output doesn't depend on the C locale. I index the tables with `% 7` and `% 12` to guard against out-of-range fields. The buffer is 24 chars and the longest result is about ten, so `snprintf` won't truncate. Localisation is left out for now; that's a known gap, not a goal.

`drawTabletBar` follows the same shape as `drawHousingBar`:
- It saves cairo, pushes the UIGraphics context, and pops and restores at the end.
- It picks white or black from `lightContent`.
- Time and date are drawn in 12-point HelveticaNeue-Medium from x = 8. Each string advances x by its ceiled width plus 6.
- The vertical position comes from `kHeight` and the font's line height, rounded.
- The right group is laid out leftwards from `width - 4`: battery, then the Wi-Fi fan only when `showsWiFi()`, then the carrier name in regular HelveticaNeue, falling back to `kNoSIMText` when `carrierName()` is empty.
- The signal bars are drawn only when there is a carrier, to the left of the name.
- The cairo source colour is set again before the bars, because the text drawing may have changed it.

I still need to check what `drawBattery`, `drawWiFi` and `drawFourBars` expect as coordinates. My calls anchor the battery at its right edge and the fan at its left x, both with a single argument. The housing bar calls `drawBattery` with a y as well, so the overloads need a look.

The header needs the new declarations and comments, and its opening description should mention the iOS 12 tablet layout. Tests should pin down:
- `setFixedDateText` and `dateText` round-trip, and clearing with nullopt returns a date in the expected pattern.
- `drawsTabletBar` is false on phones, and false on tablets below iOS 12.
- A housing device still takes the housing bar.
- Fixed time and date appear at the left, and nothing is drawn centred.
- "No SIM" is drawn with no signal bars when there is no carrier.
- The fan is absent when Wi-Fi is off.